Ctrl+Tab and Ctrl+Shift+Tab in the grid editor, memo text and tab-form queries only move focus to the neighbouring widget, such as a Submit button or a line before it, instead of to the next or previous window. Users expect these keys to walk between windows the same way everywhere, edit mode included. Leaving the grid editor should also land on the neighbouring window, not on a nearby widget.

Right now GridEdit::tabKey asks FocusWayOut::of(event) and treats Ctrl+Tab as leaveTable(true) and Ctrl+Shift+Tab as leaveTable(false). leaveTable commits the open editor and then calls QWidget::focusNextPrevChild, which is only the widget-level walk. JVmemo and MemoQuery have their own variations of the same thing. So the "way out" differs from one window to the next and never reaches another window. I want one windows' walk to take Ctrl+Tab and Ctrl+Shift+Tab before any of these widgets gets them. Then tabKey only needs to handle Tab and Shift+Tab (backtab), and the header comment for tabKey should say that. leaveTable should call FocusWayOut::leave(this, Next/Previous) so that leaving from the last or first cell behaves like Ctrl+Tab, and its comment should say "the window after (or before) the grid editor".

Windows the walk can land on need a landing hook. That means making JVmemo and TabForm FocusStops with landKeyboard, and they must refuse when nothing visible and enabled takes keys. Edge cases: commitOpenEditor can delete the GridEdit, so the QPointer guard stays in place. Ctrl+Shift+Tab can arrive either as Tab with Shift or as Backtab. A test should send these keys to the page window and check that focus reaches the neighbouring memo's editor with no text changed and nothing submitted.